The table classification code still carries magic bank numbers such as 5 and 6, and it holds word lists inline and a hand-written memo routine. This makes the rules hard to read, and they drift out of step with the rest of the parser, which is moving to named banks and shared keyword data. I want these checks to name the bank they mean. Date words used for header recognition should come from the shared keywords. The memoisation of header answers should keep its size bound without each caller re-implementing find, clear and insert. Behaviour should stay exactly as it is.

Today `ArtificialHeader` compares `st.bankId` against bare integers. One check is `!= 5`, which skips the check-number column. The other is `== 6 && dates > 0`, which stops a second date column. Elsewhere in the parser the bank id is becoming a `Bank` enumeration, with bank lists written as `Bank::Chase`, `Bank::Pnc` and so on. So `bankId` itself is probably now of that type, and comparing it to ints would stop compiling or read badly. Judging by the other lists, 6 is Chase, and I take 5 to be CapitalOne. I should check this against the enumeration's values before relying on it, because a wrong mapping would quietly change which statements get an artificial check column.

In `HeaderTextMapPrecise`, the "memo word that names no date" test builds a `Words` matcher from a literal listing DATE and DATUM every time it runs. The keyword struct already owns the other matchers, such as `MemoMatches` and `DateStartMatches`. A `DateWordMatches` entry there keeps the word list in one place and avoids rebuilding a matcher per call. I need to add it to the keyword definitions with the same two words and the same matching mode, so the `Test(v, false, false)` result is unchanged.

The `Remembered` helper currently does the find, the clear-at-limit and the emplace by hand on what is evidently a map-like `TextMemo`. The alternative the code suggests is to leave that logic in the helper. But the same pattern is probably wanted in other places, and the limit belongs with the container. So I would have `TextMemo` take its limit at construction and expose an `Of(text, compute)` that does the lookup and bounded insert. `Remembered` then just adapts its zero-argument lambda to the one-argument form. The three static memos in `HeaderTextMap`, `IsDateColumn` and `IsAmountColumn` get constructed with `TextMemoLimit`. I keep the comment about hostile input next to the helper, since the reason for the limit still matters to readers.

Edge cases: the old code cleared the memo when it reached the limit before inserting. `Of` should do the same rather than evict one entry, or at least never exceed the limit, and it should store the computed answer rather than default-construct it. The statics are function-local, so their construction with an argument is still thread-safe initialisation. `TextMemo` itself needs to change from an alias to a small class, and any other users of `TextMemo` elsewhere need a look so they pass a limit too.

Tests should pin down several points. An artificial header for a CapitalOne statement gets no check column, while another bank with a short whole number before a date and amount still gets one. A Chase line with two dates yields a single Date column. A caption like "TRANSACTION DETAILS" is still not a date column, while "TRANS DATE" is. Repeated classification of many distinct texts beyond the limit keeps returning correct answers.